The test that checks that mute and unmute feedback played in quick succession are mixed rather than queued depends on timing. Both default tones are short, so on a slow or busy machine the first can finish before the second starts, and the test then fails on duration or peak even when the player works correctly. I want this test to prove mixing-versus-queueing reliably, however slowly the test thread runs. It should still cover both cases: playing the second sound immediately, and playing it only once the first is audible.

Right now QuickSuccessionMixesInsteadOfQueueing plays the mute and unmute tones back to back and expects a combined length near 0.150 s and a peak above 0.3 and at most 0.4. A second recording waits on has_started, which has a 10 s deadline, then expects a length between 0.150 and 0.300 and a peak above 0.3. Those windows only hold if the second call arrives while the first short tone is still playing. If the thread stalls, the first tone ends first, the peak never adds up, and the check fails for a reason unrelated to the player.

The fix is to make the first sound long enough that overlap is certain. I write a 2-second, 48 kHz mono float WAV of a 300 Hz sine at amplitude 0.3 into the fixture's temp dir, probably with the existing sound-file helpers, and select it with set_mute_sound_path. The unmute feedback is probably still the built-in tone, and it now always starts inside the file's playback. I could instead loosen the thresholds or add sleeps, but that only shifts the race. With a long file the result is clear. If the sounds mix, the peak goes above 0.4, since the file alone peaks at 0.3 and the tone adds to it. If they queue, the peak stays at the file's own level. I cap it at 0.5 so that a wrong sum is caught, and I expect the length to be about 2.0 s within 0.2, because the short tone hides inside the file rather than adding to the length.

I fold both cases into one loop over two named cases, with SCOPED_TRACE so a failure shows which case broke. One case has the wait and one does not. Both use the same record callback that takes has_started, and the wait loop's condition checks the case flag first, so the immediate case skips the wait entirely.